The window benchmark stops its clock on a first click, a re-opening or a sort as soon as the list has been painted with rows. Yet the user cannot usefully click again until every row has been read and no events are left waiting, and while the rest of the rows is read the window may not respond at all. Neither cost appears in the report today. The benchmark should also time each of these actions until the window is idle, measured against a matching SQLite floor. It should also report the longest time the GUI thread went without handling events between the first paint and idle.

Today each window line stops at the paint. A first click runs in a process of its own that prints the seconds until the list is painted, followed by the statements it ran. `openOnce` and `clickTitle` do the same in this process. After the paint they call `waitRowsRead`, which only spins `processEvents` until `ReadingRows()` is false, with a 60-second limit on a private timer. Nothing is measured during that wait. So the rows read after the first paint, and any stall of the GUI thread while they are read, never show up in a figure. The readsInParts and restReadAfterTheFirstPaint tests are growing slice-by-slice reading with events handled between slices. I want the benchmark to show whether that keeps the window responsive and what reading everything costs.

I am replacing `waitRowsRead` with `waitIdle(grid, clock)`, which returns a small `Idle` holding the seconds on the caller's clock and the longest gap. For the gap I use a zero-interval `QTimer` that fires on every pass of the event loop and records the largest distance between two firings, plus the tail from the last firing to the end. "Idle" has to mean more than "rows read". When reading stops, I post a queued call that in turn starts a zero-interval single shot, and I spin until that has fired. That means every timer due earlier has run too. Then I check again that reading has not started again, and loop if it has. The limit becomes 120 seconds on the shared clock, so each wait is bounded the same way as the whole action.

One edge case: in the first-click process the grid class comes from the plug-in's own copy, so `qobject_cast` returns null for the benchmark's type and the old wait could silently return at once. I match by `inherits` on the class name and static_cast, since both copies come from the same sources. If no list is found I print to stderr instead of passing quietly.

The first-click process now prints four numbers on its first line: seconds to paint, seconds to idle, the longest gap in ms, and how many statements had run at the paint. It keeps recording statements until idle. `firstClick` splits the statements into the ones before the paint, which go into `ran`, and all of them, which go into `ranIdle`, using that count. Callgrind gets an extra dump "idle", so the parts become 2, 3 and 5. In `openOnce` I capture `Ran::fromLog()` at the paint and again after idle. The memory measures now follow the idle wait, which still means after every row.

Each line gains an "_idle" `Rounds` whose floor is the floor statements of what ran until idle. When those match the paint's list I reuse the seconds just stepped instead of stepping twice, and `printRuns` for idle appears only when the list differs. For the sort I use one floor for both lines, because a sort's statements are read whole by the paint or after it. A `Blocked` struct carries the worst gap per line across rounds, and `reportWindow` prints one "_window_blocked" line after all three.

To check this, the first-click output should parse with four fields, and the idle seconds should never be below the paint seconds. A grid that reads in slices should show a smaller blocked figure than one that reads the rest in one go. The widget test already checks that event-loop passes happen between slices.